The About box hard-codes its title as "Lumetra Ostrel v1.2". When the version is bumped, the dialog falls out of step with the rest of the program. The About box should show the maker, program name and version from the same single source the rest of the build uses. That way a release only needs the version changed in one place.

Right now AboutDlgProc's file defines kAboutTitle as a literal string, so the version number lives in the dialog source. The CLI is gaining a --version flag that prints OSTREL_VERSION from ostrel_version.h. That makes two places that could disagree. I'll include ostrel_version.h here too and build kAboutTitle by joining OSTREL_COMPANY, " ", OSTREL_PRODUCT, " v" and OSTREL_VERSION as adjacent string literals. That keeps the title a constexpr char array with no runtime formatting, as long as those macros are plain string literals. I'll keep a comment giving the expected text, "Lumetra Ostrel v1.2", so readers still see what appears.

The dialog test currently compares against the literal title. It should instead compare against "Lumetra Ostrel v" plus OSTREL_PROJECT_VERSION, so it follows the version and doesn't need editing on every bump. It probably still needs a check that OSTREL_PROJECT_VERSION and OSTREL_VERSION agree, so the test and the dialog read the same number.